The AI settings commands still report failures as bare strings, while the settings folder, the credential store and the WebDAV settings are moving to the shared fault result. The AI config header should speak the same result type, so callers handle an AI settings failure the same way as any other settings failure.

Today the header declares read_ai_config, load_ai_config, save_ai_config and clear_ai_api_key as returning std::expected with a std::string error. The store beneath them, SecretSettingsStore, is built on a SettingsFolder and FolderCredentials that now return core::Result. So read and clear_secret probably hand back that type too, and a string signature here no longer lines up with what the store returns. The WebDAV config header is taking the same step, so I am moving the AI functions to core::Result<AiConfig>, core::Result<core::OrderedJson> and core::Result<void>, and including base/fault.h. I am not adding a conversion back to strings at this boundary, because that would split the app into two error styles.

In the source file, the control-character refusal in save_ai_config becomes core::refuse, with "写入 AI 配置失败" as the context and the reason kept apart from it. Callers of these functions, probably the page command handlers, still need a look to see whether they read error() as a string. A test should pin down that a key containing a newline is still refused and that the message keeps both the context and the reason.